A file holding EMBL records that starts with blank lines is not converted, while GenBank input with the same leading blank lines is. Leading blank lines should be skipped for EMBL too, so files from either format are accepted the same way.

Today `convertmultiformat` passes `buffer + skipped` to the GenBank attempt, so leading blank lines are skipped there. If GenBank yields nothing, it hands the whole buffer from offset 0 to `convertall(FORMAT_EMBL, …)`. The EMBL reader then meets the blank lines before the first record and probably fails to recognise the file. The obvious fix is to reuse `skipped` for EMBL. The catch is that conversion writes its output into the same `buffer`, starting at the front. A GenBank attempt that converted part of the input before giving up has already put Fasta text at the start, overwriting the original bytes.

So I take `buffer[0] == '>'` as the sign that this happened and start EMBL at 0 in that case. Otherwise I start at `skipped`, with the length reduced to match. The output still goes to `buffer`. Whether a partial GenBank pass can really leave a `>` there, and how `skipped` is computed, still needs a look. Tests should cover EMBL with leading blank lines converting, EMBL with none unchanged, and GenBank with leading blank lines unaffected.